Forms that belong to parts of the program below the shell cannot be offered for registration by name without depending on the shell's start-up module, because the list of offered forms, the registration order and the offering entry point all live there next to the main window, login and about forms. A lower part, or a test that does not build the shell, therefore has no clean way to make its form open by name. Offering a form and registering the offered forms should work from a small, shell-independent place, while the shell still registers its own forms and opens the main window's entry.

Today the start-up module keeps an anonymous-namespace `Offered` struct holding the offered names in order and a hash of factories. `offered()` lazily seeds it with the shell's own forms (`frmMain`, handing out the existing instance if there is one, plus `frmLogin` and `frmAbout`) the first time anyone touches it. `AddFormFactory` appends a new name to the order and stores or replaces its factory, and `FormNames` registers everything through `qorForms::Register`: first the names in the fixed `FormOrder()` list that have a factory, then any other offered name in the order offered, and finally creates the `frmMain` entry. The header exposing `FormOrder` and `AddFormFactory` includes `TalvenForm.h`, and that is the only way in.

The problem is where this lives, not what it does. Anything wanting to offer a form has to reach into the shell's module, which also depends on `frmMain`, `frmLogin` and `frmAbout`. I want the offering registry — `AddFormFactory`, the order and the step that registers offered forms — in its own header, `qorModule_forms.h`, with its implementation beside it, so a lower layer or a test can offer a form and have it open by name through `qorForms`. The shell module then keeps only what is truly the shell's: offering its three forms once and, in `FormNames`, calling a `RegisterOfferedForms` step before making the main window's entry. The module header switches its include to the new header and its comment on `FormNames` changes to match.

I could have kept the struct here and merely forwarded, but that leaves the dependency direction unchanged. Moving the lazy seeding along with it is not possible either, since the seeding needs the shell's form classes; so it becomes a separate `offerShellForms` guarded by a static flag and run from `FormNames`. That shifts the timing: the shell's forms are now offered after whatever other parts offered before start-up, not before them. If the ordering rule of `FormOrder` moves across with the registry, `frmMain` still registers first; I need to confirm that the fixed order survives in the new file, because otherwise the translation and closing order changes. There is also an override edge: since a repeated offer replaces the factory, a lower part offering `frmMain`, `frmLogin` or `frmAbout` used to be overridden by nothing and now gets overridden by the shell's offer. That is probably right, but I should check that nothing relies on replacing a shell form.

If `FormNames` runs twice, the flag stops a second shell offer; whether `RegisterOfferedForms` tolerates registering the same names again still needs a look in its new home. Callers of `FormOrder` elsewhere in the project also need checking and moving to the new header.

For tests, I want one that offers a form through the new header without the shell, runs the registration and opens that form by name through `qorForms::Show`, checking that it exists afterwards. It would be worth also pinning down that `frmMain` still registers first and that the shell's three forms are each offered only once across repeated calls to `FormNames`.